The fake device answers only streams the host opens, so `adb reverse` cannot be exercised against it at all. We want it to honour `reverse:` requests from the host. When something connects to a reversed device-side socket, the device should open a stream back to the host side and carry bytes both ways once the host accepts. Each outcome should be reported in the event log, and rules should be dropped when the host reconnects or the transport ends. Without this, tests of reverse forwarding need a real phone.

Today every stream in the connection starts with a host OPEN. handle_open picks a service: a tcp: service with a stream cell for later wake-ups, or an ordinary open_service. It creates the Stream with the host's id as a const remote_id and spawns pump_stream. OKAY, WRTE and CLSE all go through find_stream, which requires the stream's remote_id to match arg0. There is no path for the device to send an OPEN of its own. `reverse:` names fall through to open_service, which probably refuses them.

I'll route `reverse:` requests to a per-device reverse registry. It gets the connection id and a label for the transport ("host-" plus the socket's native handle, the way a device names a host TCP transport in its reverse list), and the answer goes back through an answer service. For accepted connections, the registry needs a way back into this connection. So the single close callback in device.connections becomes a hooks struct with close and open_reverse, both holding a weak pointer so a dead connection is simply skipped. The service choice moves into service_for, and the tcp wake-through lambda becomes a helper so the socket service for reverse streams can share it.

A device-opened stream has no remote id until the host answers, so remote_id stops being const. It starts at 0, and an opening flag marks the wait, together with the rule's device and host side for the event. The OPEN payload must be the host side byte for byte, followed by a NUL. The host's adb server reads the name up to a NUL. Without one it reads past the payload, and the first stream works but the next one aborts the server. OKAY needs its own handler. For an opening stream, a nonzero arg0 becomes the remote id, emits reverse-stream with answer OKAY, and only then spawns pump_stream. A zero arg0 is ignored. Otherwise it behaves as before. The host refuses with CLSE(0, ours), which find_stream still matches because remote_id is 0, so CLSE reports answer CLSE when the stream was unanswered. WRTE on a stream still opening is ignored.

Socket services change two assumptions. First, a closed stream should drop its service at once, so close_stream and close_all_streams reset it and the socket closes now rather than whenever the pump next runs. Nothing may touch a closed stream's service after that. Second, the write into the service's socket completes asynchronously. So settle_owed_okay has to run at the top of every pump iteration, not only after output while no WRTE is outstanding. Otherwise an owed OKAY could sit until the host acknowledged our own write.

Lifetime of rules is the other part. On a fresh CNXN the host starts over and forgets the reverses it relayed. An OPEN for one of those would be one it never allowed, so handle_connect tells the registry the connection ended. The end of serve_device_connection does the same after erasing the hooks. open_reverse_stream also bails if the connection is over or not yet negotiated. DeviceState gains the registry, which is created in its constructor, plus an out-of-line destructor so the registry's type can stay incomplete in the header.

Tests should drive a real adb server. Set a reverse, connect to the device side (connect_local for tcp:, connect_abstract for localabstract:), and check that bytes round-trip and that reverse-stream reports OKAY. Open a second stream to catch the NUL bug, probably checking the server pid survives. Use a host side with nothing listening to see CLSE. Check that a reconnect or transport close drops the rules with the right reverse-closed reason.